Every window that carries the decade export panel (Form76, Form30 and probably others) declares its own copies of the panel's labels, buttons and hidden edit box. It then copies each pointer out of the panel-building result one by one and passes five of them back to esportaDecina. This repetition is easy to get wrong when a control is added or renamed. The panel's controls should belong to the window once, with building and exporting taking the window as a whole.

Right now decadeExports builds a frame and returns a DecadeExports value holding Label26, Label27, BitBtn13, BitBtn2, BitBtn3, Edit1 and the frame. TForm76 and TForm30 each repeat those six members in their headers. Each constructor copies them across by hand, and each CheckBoxClick passes five pointers to esportaDecina. Edit1 is copied but never passed, so its meaning (decade for Form76, wheel code of the pair for Form30) lives only in each window's comments. I want the windows to inherit from qv::DecadeExports so the controls are declared in one place. decadeExports then fills the window's inherited members and returns just the QFrame. esportaDecina takes the DecadeExports reference instead of five loose pointers.

I prefer inheritance over keeping a DecadeExports member, because existing code names Label26, BitBtn13 and so on directly, and those names keep working unqualified. Each header needs to include shared/decade_table.h and drop its private declarations, with a comment saying what Edit1 holds. Other callers of decadeExports and esportaDecina still need a look and will have to switch to the new signatures. A test should check that after construction the window's inherited pointers are non-null and sit inside the returned frame. It should also check that esportaDecina still updates the label text for the chosen row.